The palette's publish-on/off menu commands are hard-wired into the sheet list window. They should run as an operation the sheet set module registers when it starts and removes when it unloads. The palette tests must still reach them as they do today.

Today CSheetListWnd::OnCommand handles the four publish ids itself through setPublishFlag, which does the lock, edit, save and tree refresh in one place. I am moving that into a command table. The window keeps the shared part as EditCurrentSet, and OnCommand falls back to SheetListCommands::find for any id it does not handle. The publish-flags operation gets registered from sheetSetInitialize and removed in sheetSetUnload, through the register and unregister sheet list operation functions. Going through the module makes registration follow module lifetime, so it is not a static table the window always owns.

That has a consequence for the palette test fixture. It never runs sheetSetInitialize, so without registration the publish test would click menu ids that do nothing. SetUp needs to register the operations the way the module does. TearDown needs to unregister them so one test's registration does not carry into the next. The fixture also needs the operations header.

The publish test should keep pinning the saved and shown flags. It should also check that once the operations are unregistered, the same id leaves the flag unchanged.